Saving a stream to a file and loading it back misbehaves when errno already holds EINTR from some earlier, unrelated call. A write or read that actually succeeded is treated as interrupted and repeated, so the file can come out duplicated or keep growing. Only calls that truly fail with EINTR should be retried, so the round trip stays exact.

DuvirovurozAdWriteStreamFile and DuvirovurozAdReadStreamFile already pass the existing checks: they return PXM_E_FAIL for missing directories and for "/", and they leave the output empty in those cases. The retry around the underlying write and read probably checks errno for EINTR without first checking that the call failed. errno is only meaningful after a failed call, so a stale EINTR makes a successful write run again. The data is then written twice, or the loop never stops. The fix is to retry only when the call reports failure and errno is EINTR at that moment. I could instead clear errno before each call, but that still reads errno after a success and only hides the mistake. Short writes and a read that returns 0 at end of file must still end the loop normally and must not be counted as interruptions.

The test sets errno to EINTR and then does a full write followed by a read into a temp file. It checks that both calls return PXM_S_OK, that ToBytes of the loaded stream equals the original bytes, and it removes the file afterwards. Before the round trip, setrlimit caps RLIMIT_FSIZE at 1 MiB so that a runaway loop is stopped instead of filling the disk. This needs the sys/resource.h and cerrno headers.